The farm code asks MPI for the process's rank and for the job's size through two separate helpers. Each one repeats the "is MPI initialised" check, and `farmRuns` calls them several times over. The loop that takes indices and hands each result to the ordered sink is also written out twice: once for a process running alone and once for the leader's helper threads. Please consolidate these duplications so the rank and size come from one place and the per-thread run loop exists once. Behaviour must not change: a single process, a leader, and a worker should act exactly as they do now.

Right now `worldSize` and `worldRank` are near-identical functions. Each calls `MPI_Initialized` and, only if MPI is up, asks `MPI_COMM_WORLD` for one value. When it is not up, they fall back to size 1 and rank 0. `farmRuns` calls `worldSize` once and `worldRank` once. `Leader`'s constructor calls `worldSize` to size `workers_`, and `isFarmLeader` calls `worldRank`. Separately, `runAlone` builds a lambda that loops on `indices.take(index)` and calls `sink.complete(index, work(index))`, and `Leader::run` builds the same loop over `indices_`, `work_` and `sink_`.

The rank and size are two facts about the same thing, the process's place in its job, and they share the same "not in a job" default. I want one function that returns both together. I will make it a small struct with rank defaulting to 0 and size to 1, filled from MPI only when `MPI_Initialized` reports true. Then `farmRuns` can read it once into a local and branch on `place.size == 1` and `place.rank == 0`. That is also a little tidier than querying twice across the decision. Keeping two functions and having one call the other would still leave callers needing two queries, so the struct is the better shape. `isFarmLeader` and the `Leader` constructor just take the field they need.

For the loop, I will pull it out into a free function taking an `IndexSource`, the `RunWork` and the `OrderedSink`, and running until `take` fails. `runAlone` keeps its lambda only as a capture wrapper, since it both hands it to `startThreads` and calls it on the current thread. `Leader::run` passes a lambda calling the helper over its members straight to `startThreads(threads_, …)`. Note that the leader starts `threads_` helpers while `runAlone` starts `threads - 1` and runs the body itself; that difference stays as it is. The helper must be declared before both users, so it goes after `joinAll` and before `runAlone`.

Edge cases mostly concern the uninitialised path. With MPI not initialised, the struct must still report rank 0 and size 1, so `isFarmLeader` stays true and `farmRuns` takes the alone path. When MPI is up, the rank and size queries go through the same communicator as before. Any other users of `worldSize` or `worldRank` in the project need to be checked and switched over, since both names go away.

Tests should pin down that a single-process run gives all results in index order, with the thread count above one. They should also check that `isFarmLeader` is true without MPI initialised, and that a multi-rank run still lets the leader and workers split the indices and produce ordered output.